The helper that acts on each program window as it appears is private to the file-dialog unlock tests. Other unlock tests also need to answer the program's real dialogs as a user would, each dialog in its own event loop. They should use this one helper rather than copy it.

Today AsShown sits in an anonymous namespace inside the unlock tests' file-dialog source. It installs itself as an application event filter. On a Show of a top-level widget, it queues a call that runs the action through support::runAsEvent, provided the window still exists and is visible, so the action lands as the next event of whatever loop shows the window. That is the behaviour other fixtures want for modal dialogs the program opens in their own loops. Being file-local, it cannot be reached from them. Duplicating it would let the copies drift apart.

I am moving the declaration into the shared unlock test header, next to the fixtures, and adding a QObject include there. The definitions go into the shared source beside openWardRequest, which gains a QPointer include for the guarded window pointer. The comment gains a note that the helper serves the program's real dialogs, each in its own loop. Behaviour stays the same, so the existing file-dialog tests should pass unchanged and pin it down.